The regex benchmark's exit-time summary can read the corpus subject strings and the cached PCRE2 match counts after those objects have already been destroyed. That is undefined behaviour at process exit, and it can make the report wrong or crash the program. The summary needs to run against data that is still alive, so the benchmark shuts down cleanly and the reported counts can be trusted.

Right now `subjectText` holds the English, HTML and URL subjects as function-local `static const std::string` objects, and `pcre2Count` keeps its results in a function-local `static std::map`. These statics come into existence the first time they are used, and that happens after the exit-time summary has been registered. Destruction runs in the reverse order of construction and registration, so these objects are destroyed before the summary runs. When the summary later calls `pcre2Count` or `subjectText`, it reaches into a destroyed map or destroyed strings.

The least invasive fix is to allocate each one with `new` and bind a static reference to it, so nothing ever destroys them. Memory the OS reclaims at exit costs nothing here. I could register the summary later instead, or force these statics to be built before registration, but both depend on ordering that is easy to break elsewhere. Leaking the objects works however they are first reached. Callers keep using the same signatures and return types. I'll add a comment explaining why these are leaked, so nobody "fixes" them back into ordinary statics. A useful check is to run the benchmark under a sanitizer and confirm the summary prints its counts with no use-after-destruction report.